The XML writer's tag closing is a hot path when exporting meshes with many small faces and vertices. Checking whether the tag being closed is the one still open costs more than it should for such short names. Closing tags should be cheaper, with output unchanged.

Today CloseTag decrements depth_ if it is above zero. If a tag is still open and its name equals the one being closed, it writes " />". Otherwise it writes a line break and a full closing tag. The name check builds a std::string_view over buffer_ at openNameAt_ with openNameSize_ and compares it with ==. That comparison probably ends up in a memcmp call. For names like "face", "vertex" or "position", the call overhead outweighs the work, and CloseTag runs once per element.

I'll move the check into a private const member on TXMLWriter, declared in the header beside LineBreakSize. It first compares the size against openNameSize_ and bails early on a mismatch. It then loops byte by byte, which suits short names. The result must stay exactly what the string_view equality gave, including empty names, so the self-closing versus full closing output is unchanged. A test should pin down that an element with only properties still closes as " />". It should also check that a parent closing after a child, and names sharing a prefix but differing in length, produce full closing tags.